Events and times before 30 December 1899 behave wrongly in the scheduler. Before that day a stored time keeps its day but counts the time of day forward, so adding, subtracting and comparing times as plain numbers gives wrong durations, wrong ordering and wrong days. Dragging, resizing, filtering and laying out such events all misbehave. They should work the same as events after that date. The day headers also need short, locale-correct weekday names ("Su", "Mo"; "א׳", "ב׳") that do not depend on installed system locales.

A TDateTime is a double. From 1899-12-30 on, the number grows with time. Before that, the integer part is the day and the fraction is the time of day counted forward. So -1.25 means 29 Dec 06:00, and -1.5 means 29 Dec 12:00. As plain numbers, -1.5 < -1.25, yet -1.5 is the later time. The scheduler code does raw arithmetic everywhere. The view's `Day` uses `floor(t + 1e-9)`, which puts -1.25 on day -2. `Duration` takes `Finish() - Start()`. `SetStart`, `SetFinish` and `ReadTimes` add or subtract the time bias. The filtered list compares `Start() + bias` against the period bounds. Drag and resize code uses `std::min`/`std::max` and `+ delta`. Each of these is wrong before the epoch.

I want one conversion to a linear day count and back, and small helpers built on it: move by days, days between, earlier, sooner, later. Fixing the sign at every call site would scatter the same rule through the code and invite mistakes. With the helpers, each site reads as what it means. The layout should take linear times directly, so its internal arithmetic stays simple. After that I still need to convert the scheduler view, the event's time reading and writing, the reminder date, and the filtered list. Other uses of raw arithmetic on TDateTime probably remain elsewhere and need a look. While I am in the header, I'll also declare a locale's short weekday names, Sunday first, taken from ICU's own data and empty for an unknown locale. That declaration needs `<vector>`.

Tests should pin down several things. ToLinear(-1.25) is -0.75. FromLinear round-trips values on both sides of the epoch. Earlier orders -1.25 before -1.5. Adding days works across 1899-12-30, and so does taking the days between two times on either side of it. Durations of events that straddle the epoch must come out right. The short day names should be checked for English and Hebrew, plus one unknown locale.